Two local pivotal tests each carry their own copy of the same check. The check runs the sampler on the planar points with d = 2 and on those points lifted into three coordinates with d = 3. It does this for a few seeds and expects the two samples to match draw for draw. The copies differ only in the seeds and the failure text, so they are easy to let drift apart. The test file also closes its anonymous namespace in the middle and then reopens it for no reason. I want a single shared form of this check that labels its failures clearly, and I want the namespace noise gone.

Right now two tests repeat the same body. These are NestedCellsAgreeDrawForDrawWithTheFullScanAndTheTree and RecordsPlacedRowByRowOrStraightGiveTheTreesSample. Each one lifts its coordinates with lift and then loops over a short list of seeds: {3, 4} in one test and {2, 3} in the other. For each seed it calls local_pivotal twice, once with dimension 2 and once with dimension 3, asserts that both results are ok, and compares the values with EXPECT_EQ. Only the seeds and the message change between them. The second test streams on_line plus " on the line" into its failure message. The first adds only the seed.

The duplication is the real problem. A third test of this kind would mean pasting the loop again, and the two copies already name their failures differently. I also notice that the file ends the anonymous namespace and larkspur after the test about cells too small to split, then opens both again straight away. That gap does nothing, so the following tests can just stay in the first namespace block.

I will write a file-local helper, expect_tree_sample, placed next to lift. It takes the planar coordinates, pi, the seeds as an initializer_list of uint64_t, and a string describing the case. It lifts the points once, then runs the same ok assertions and the equality check as before, attaching the description and the seed to the message. This needs an include for initializer_list. I considered a parameterised test fixture, but that would be heavier than needed: the inputs come from data built inside each test, and one of the tests calls it in a loop over on_line. A plain function keeps each test's setup where it already is. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. That is acceptable, because each test makes this call as its last statement, at the end of its body or at the end of its loop iteration.

The descriptions need some care. The nested test had no label before, so I will give it "past the caches". The row-by-row test builds its label with std::to_string(on_line), so I should check that string is already included. It is. The seeds stay the same as before, so the set of cases each test checks does not change. Only the message text becomes uniform.

There is no new test to write. The two tests that already exist should still pass and still fail on the same mismatches, now with a readable context. A related file is doing the same kind of tidying for tree tie collection, so this fits that change.